Some effects now have list fields: any number of entries of the same shape, such as several points each with a few values. The dialog can edit them, but the command line cannot. Naming such a field is rejected as unknown or given a useless message. "kalvora-cli help" also does not say how to fill one in. Users need to supply a whole list on the command line, entry by entry, as indexed fields FIELD.N=TEXT. The help should list each sub-field with its default and explain which check box decides how a new entry starts.

Today ApplyFieldTexts resolves each assignment with entry.FieldIndex. Anything it cannot find is answered with "Unknown field … Try kalvora-cli help …". Known fields go through ApplyOne, which switches over value, choice, check and wave. DescribeEffect prints every field as name=default followed by its label. A list field's data lives in sub-fields, so their names never match FieldIndex. Naming the list field itself has no sensible text form. The switches in ApplyOne and DescribeEffect also need a case for the new kind.

The syntax I will accept is SUBFIELD.N=TEXT. I parse it by taking the last dot and requiring digits after it. I also reject suffixes longer than six digits (the whole suffix from the dot is at most seven characters) so the int cannot overflow, and numbers below 1. Then I search every field's subFields with SameName. I only try this when FieldIndex has already failed, so an ordinary field whose name contains a dot still wins. If a bare list field gets a plain text, ApplyOne points the user at the FIELD.N form. If it is given a text and entries together, the result is "takes no text". Entries of an assignment that give the same sub-field twice are refused. Each indexed assignment also walks AlternativePath for its list, so a list inside an unchosen alternative clashes the same way other fields do.

I collect entries in a std::map keyed by list and then by entry number, and apply them only after all plain fields. That ordering matters. A sub-field's defaultFlag names a check box in the record, and the list control reads that box's current choice to decide whether a new entry starts from the default or from the previous entry. The user's own "on"/"off" for that box must therefore already be in place before any entry is appended. The map also sorts the numbers, so checking for a gap is just comparing each key against 1, 2, 3 in turn. A missing number gets its own message rather than a silent compaction, because renumbering would hide typos.

For filling, I could write records straight into the TFieldRecordBrowser, but that skips the dialog's own rules. I would have to re-derive the default-versus-previous logic, and CheckOwners would never run. Instead I drive the model the way a user drives the dialog. I call Browse with clear, then append before every entry after the first, setting texts with SetListText. At the end I browse to the first entry, which makes the browser store the last one. Any refusal from append or first is reported against the entry whose values were being stored. This keeps command-line and GUI behaviour identical by construction. The one thing to confirm is that the browser is open when this runs, since Browse asserts IsOpen; the model's OpenLists probably has to be called by the caller first.

For help, DescribeList prints the list's name and label with the FIELD.N explanation. It then lists each sub-field as name.N=default, with the default taken from the browser's record 0, plus a note about its defaultFlag when one exists. Reading At(0) also presumes the record browser is available in DescribeEffect; that needs a look.

Tests should cover these cases:
- Entries 1..3 produce exactly three records in order, replacing whatever was there before.
- A gap reports entry 2 missing.
- The same sub-field given twice for one entry is rejected.
- A suffix of ".0" or with too many digits falls through to "Unknown field".
- Giving the list field a text is refused.
- With the default flag set off in the same command, a new entry takes the previous entry's value for a sub-field that is not given.
- The help output contains the sub-field lines with their defaults.